When a map project was saved by another workstation after this one opened it, the conflict prompt in `saveProject` says "Ses modifications et celles de ce poste", which reads ambiguously. It should say plainly that both workstations' changes are merged, so users understand the question.

In `MapWorkspace::saveProject`, when the `conflicts` list is not empty, `Messages::ask` shows a French prompt. It says the project was saved by another workstation at the date given in %2, that the changes are merged except for the conflicting items listed in %3, and then asks whether to keep this workstation's versions. The phrase "Ses modifications et celles de ce poste" uses a possessive whose antecedent is unclear. It could refer to the project rather than the other workstation. Rewording it to "Les modifications des deux postes" makes clear that the changes of both workstations are combined.

This is a wording change only. The %1, %2 and %3 placeholders and the `keepOurs` logic stay the same, and I keep the sentence inside the existing `QStringLiteral` concatenation. I should check whether the same phrasing appears in other prompts or in tests that compare this message text.